TVKSessionManager guards its tracker and observer list with a plain std::mutex taken through std::lock_guard, so Clang's thread-safety analysis cannot check which members belong to that mutex. Other classes in the codebase are moving to the platform's annotated mutex. This class should follow, using the same locking style, so that unlocked access to sessionTracker_ or observers_ gets flagged at compile time. Runtime behaviour must stay exactly the same.

Today every accessor in TVKSessionManager opens with a std::lock_guard<std::mutex> on mu_. That covers initWithOptions, start, the swap-out block in stop, sessionTracker() and setSessionTrackerForTest. Each one reads or replaces sessionTracker_ or observers_ while holding the lock, and start also fetches the NotificationCenter and runs its loop over kObservations under it. stop is careful to swap observers_ into a local under the lock and then remove them from the NotificationCenter after releasing it, and that shape stays. The switch to plat::MutexLock is mechanical here. None of these methods waits on a condition variable, so there is no need for lock.native() or an AssertHeld inside a wait predicate, unlike the semaphore code. The scope of every critical section stays exactly as it is now.

What else has to change is in the header. mu_ probably needs to become a mutable plat::Mutex so the const sessionTracker() can still lock it. sessionTracker_ and observers_ should gain GUARDED_BY(mu_) so the analysis has something to check. The header likely also needs the platform mutex include, and I still need to confirm whether <mutex> is used anywhere else in this class. No behaviour changes, so existing tests cover it. The useful check is a clang build with -Wthread-safety that stays clean. A quick test should confirm that setSessionTrackerForTest followed by sessionTracker() returns the same handler, and that calling start twice and then stop leaves no observers registered.